Each frame of the title screen pays for two passes over every pixel of a band when a static background is reused. The renderer first copies the reused background rows into the band, and then the drifting layer drawn right after it blends over the whole band again. That layer only moves, usually by whole pixels, so the two steps could be a single pass that gives identical pixels. The frame cost matters on slower machines. Any speedup must leave every frame pixel-identical to a fresh render, including when the layer is faded, clipped or at a fractional position.

Today renderBand, when it can start from the snapshot (useSnap set and the band not fully covered before it), calls copyRows from snapshot into target for the band's rows. It then moves first to the first listed item at or after useSnap and renders from there. If that item is the drifting image, drawImage reads the rows it just wrote and blends over them. I want to fold the copy into the blend for that case. The raster side gains wholePixelOffset, which says whether an affine is a pure whole-pixel translation. It also gains drawTranslatedFrom, which writes target rows as the image blended over a separate under image. blendRow now takes an under pointer and copies under into the destination where the source is zero, so the result equals a copy followed by drawImage.

I'll add a helper, blendFromSnapshot, which looks at list[first] and returns false unless the item is an image whose transform is a whole-pixel offset. It also returns false while a snapshot is being taken and the item index is at or past takeSnap, because the snapshot must show the state before that item. Applying it early would also write into the target that snapshot is later copied from. When it succeeds, it blends inside the item's box, clamped to the band's rows, using it.x0 and it.x1 as the column limits so clipping is respected. Band rows above it.y0 or below it.y1 still get a plain copyRows. I need to check that the columns outside x0..x1 on the blended rows also end up as snapshot pixels. I assume drawTranslatedFrom copies them, since its contract promises the full result of a copy plus drawImage for the rows, but this needs a look. On success, first advances past the item. Otherwise the old copyRows path runs unchanged. Fractional offsets fall back to the normal filtered draw.

The existing reuse test should gain a layer with clear, opaque and translucent regions. Across frames it moves by whole pixels, once by a fraction, twice faded, and twice clipped, over a background that stays static from frame 9 on. Each reused frame must match a fresh queue's render.